The test for `schedule render` also demands that its output differ from rendering page 1 at the same time. That is not something `schedule render` promises. Two different pages can legitimately produce identical bytes, and then the test fails for the wrong reason. The test should check only what the command guarantees: output identical to rendering the scheduled page alone, with the instant's Ads named.

RenderPlaysTheAdsShownAtTheInstant adds two entries and runs `schedule render` at an instant. It then renders page 2 at 07:00 for one second and expects byte equality, which is the real contract. After that it renders page 1 with the same options and asserts EXPECT_NE against the scheduled output. That assertion stands in for "the instant's Ads, not the Uses boxes of the file." But it depends on page 1 happening to render differently. Whether it does comes from page content and the renderer, not from `schedule render`. If other changes make the two pages come out byte-for-byte the same, probably because their boxes render alike over a single second, the test breaks even though scheduling is correct.

So I'm dropping the page 1 comparison and rewording the comment to match what is still checked. I'm not hunting for a page that is guaranteed to differ. That would just move the fragility somewhere else. The equality with page 2 and the error cases stay as they are: missing --at returns status 2, plus the later bad-output call.